Each enveloped-save fuzz harness repeats the same boilerplate. It builds a valid save file for every packing mode, strips the envelope off each one, and caches the payloads in its own static table, which it then passes to the shared fuzz-file helper together with a mode count. This duplication invites drift between harnesses. Harnesses should only say how to make a valid file for a given mode. The shared helper should take care of unwrapping and caching once, keeping fuzz behaviour the same.

Today EnvelopedFuzzFile takes a runtime `modes` count and a callback that returns a ready payload. It picks the mode from the second input byte modulo `modes`, copies that payload, damages it with DamageSave, and re-wraps it with SaveEnvelope. A first byte of 0xFF still passes the rest of the input through raw. Each harness therefore needs its own MakePayload, which builds a file and calls LoadEnvelope on it, plus a ValidPayload cache of three static payloads. The envelope stripping is the same in every harness, so it belongs in the helper. I'm making the mode count a template parameter. That lets the helper keep a function-local static std::array of payloads, filled once by calling makeFile(m) for each mode, reading it through TBinaryReader and LoadEnvelope, and asserting with CheckSave that the envelope loaded.

One catch is that the static lives per template instantiation. Two harnesses passing the same function type, for example two plain function pointers with Modes 3, would share a cache. That is probably fine because each harness is its own fuzz binary, but it's worth keeping in mind. The lambda captures by reference, but it only runs during static initialization, so that's fine. The harnesses change to return the whole file from MakeFile and to call EnvelopedFuzzFile<3>, and the helper needs `<array>` included. A test or smoke run should confirm that empty inputs, 0xFF inputs and each mode byte still give loadable files, and that a file which fails to unwrap trips CheckSave.